When a recording is cut short and its header declares more samples than the file holds, the timeline only spans the audio that is actually present. The timeline should span the full declared length and mark where the audio stops, so users can see that part of the recording is missing and how much.

Right now FittedView builds its TimelineView from the envelope's SampleCount, or 0 when there is no envelope. LayoutScene has no idea that the recording is truncated. A short file therefore fills the whole strip, and nothing tells the user that the header promised more. The source is getting a DeclaredSamples field, which is 0 for a complete recording. So the fitted view can use the larger of the held count and the declared count. Taking std::max leaves complete recordings unchanged and never shrinks a view below what the file actually holds.

In LayoutScene I set AudioEndX only when there is an envelope, DeclaredSamples is larger than the held count, and the view is not empty. The value is the column of the first missing sample. If that column is at or past the right edge, I leave AudioEndX unset. If the end lies left of the view, I clamp the column to 0, so a zoomed view that is entirely past the end is still hatched. The painter will probably use AudioEndX to hatch everything from there onwards. Tests should cover these cases: a whole recording gives no AudioEndX; a cut recording fitted to the view gives the column at the held count; zoomed before the end gives nothing; zoomed past the end gives 0.